When an archive query for a meter returns nothing for the chosen date range, the user only sees an empty result. It gives no hint whether the meter has any stored records at all, or which dates they cover. The message should say what the store holds for that meter, so the user can set a range that actually finds data.

ArchiveStore can already report which records a meter has, through StoredRecordKeys, but it has no cheap way to give the meter's overall date extent. What I need is the earliest and latest time stamp of any record kind. I'll add StoredSpan(serial, first, last). It scans T_data over the DataDate column, keeps the rows whose DataVd5 matches the serial (compared as qint32, following the signed storage), and tracks the minimum and maximum milliseconds. If no row matched, it returns false and leaves the output pointers alone, so callers must check the bool before reading them. I considered building this on StoredRecordKeys instead. I won't, because that builds per-kind sets that would only be thrown away; a single pass that keeps just the min and max is simpler.

On the view side, EmptyRangeText turns the result into the message text: either "no archives of this meter" or "stored from X to Y". Whoever calls FillArchiveView probably needs to call StoredSpan when the result comes back empty. Tests should cover a meter with no rows (false returned), a meter with a single row (first equals last), and rows mixed across serials, to confirm the filter keeps only the right meter.